During a logger download, if the program wakes late after a piece, bytes the meter sent may already sit in the system with their readyRead notice still queued behind the deadline timer. The deadline then sees quiet and sends the pacing byte too early, so the surplus is taken as the next set's header and the set data is corrupted. The pacing byte should go out only after the surplus has been read and the line has been quiet since.

Today ProcessDeadline hands transfer_.OnDeadline the current time without checking anything else, and OnReadyRead reads whatever the port holds and passes it to OnBytes. The transfer sees only bytes that have been delivered. When the process is woken late, the deadline timer can fire before the queued readyRead. The transfer then sees quiet and sends the pacing byte before the surplus after a piece, and the surplus is later read as the next header. I will ask the port whether the system holds input. The port gets a virtual InputPending that returns false by default, and the serial port answers it with a FIONREAD ioctl. I am not reading the bytes inside the deadline, because that would leave the port's own notice with nothing to read, and it reports that as a read error, which counts as a lost link.

While the transfer is running and input is pending, I re-arm deadlineTimer_ for 1 ms, update armedAtMs_, and return. I cap this at 50 postponements in a row with a counter, in case a port reports bytes it never delivers. OnReadyRead resets that counter, and a deadline that is actually judged resets it too. The scripted test port gets Hold and Release so tests can model held bytes. The test should pin down four things: no pacing byte while bytes are held, none right after they are released and read, one once the line has been quiet, and both sets stored intact. A pty test should show that InputPending reads nothing and does not trigger linkLost.